The pro brain cannot be used from analysis GUIs. They send START before every search but their limits only once, and today START puts the time and memory limits back to the defaults. An unlimited level, whether a negative turn time or the large time pair Yixin-Board sends for it, is treated as a real clock. The GUI's hash size is ignored.

The brain also cannot take back a stone, accept a position without searching it, give a ranked list of its n best moves, or answer swap2 steps. Analysis GUIs need all of these for the brain to be usable there.

Today startGame resets timeLeft, timeoutTurn and maxMemory to DEFAULT_TIME_LEFT, DEFAULT_TIMEOUT_TURN and DEFAULT_MAX_MEMORY. Only BEGIN, TURN and BOARD keep what INFO set. That suits a tournament manager, which sends its limits again after START. An analysis GUI sends START before every search and its limits only once, so every search after the first runs on defaults. The fix is for startGame to keep both the limits and the tables. Managers resend their limits anyway, so they lose nothing. The existing limits test has to expect 4321, 77 and 0 to survive START. The table-size test no longer gets defaults from START, so it restores the default memory limit explicitly with setMaxMemory(DEFAULT_MAX_MEMORY).

Unlimited time needs its own rule. I read a turn time below 0 as unlimited, including INT_MIN. Yixin-Board's unlimited level is different: it sends large but real numbers, so I only treat the exact pair 2000000 and 100000000 as unlimited. A test should pin the near misses: 2000000 with 99999999, 1999999 with 100000000, 2000000 with 0, and ordinary pairs such as 3000 and 180000 all stay limited, and so do 0 with 0 and 0 with 100000000. Such a search must end some other way: a stop flag raised from another thread, the node or depth caps, or nothing left to learn.

The hash size arrives in KiB. I keep it as its own field rather than writing it into max_memory, because the two have a precedence: the hash size is the limit only while no max_memory has been given, and a later hash size must not override one. A value of 0 falls back to DEFAULT_MAX_MEMORY. 1 << 22 KiB does not fit in 32 bits of bytes, so it clamps to 2147483647. I also want to check that a search under an 8 MiB hash size really sizes its tables within 8 MiB.

Taking a stone back removes whatever stone stands on the square, not only the newest one, because GUIs let the user take back anywhere. It returns false and changes nothing for an empty square, a square already cleared, -1, or SQUARE_NB. After each step the game must stay consistent, and the freed square must be playable again. Setting a position puts the brain to move without a search, so no tables exist yet (tableBytes stays 0). Duplicate squares follow setupBoard's rule: the first stone for a square counts.

The n-best list must hold n distinct empty squares, with scores non-increasing and each line starting at its own square. The first entry is the move that gets played. A five to make must lead the list with mateIn equal to 1. For swap2, an empty board gets three stones. Three stones get a swap, one stone or two stones. Five stones get a swap or one stone. Any stones placed must be on empty squares. When a position is decided beyond SWAP2_MARGIN, the second player takes the better side. My test for that is an open black three with white's two stones far off, and the expected answer there is a swap.

Elsewhere, the protocol loop has to read the GUIs' dialect. The scanner needs case-insensitive keywords and the SWAP2BOARD move list. The transcript tests need pro-only cases, the pro brain's own line for a BOARD body without DONE, and the fact that it writes nothing at end of input. How the stop flag is polled inside the search still needs a look.